Toast notifications currently appear silently, and the interface has no sound effects. When a toast is pushed, a short interface sound should play, loaded from the sounds bundled into the executable. That way players notice notifications without having to watch for them.

In mainInner, startup builds the audio engine from cfg->MasterVolume in step 7, and nothing there sets up interface sounds. Toasts are pushed with no audio cue. What I need is for the effect player to have a source for its sound data, and for the toast system to have a way to call into it. Right after the engine exists is a good place for this, because playback should only start once the device is up.

I would rather not have ui include the audio headers directly. So the UI side gets a callback: ui::SetToastSoundPlayer takes a function of string_view and forwards it to audio::PlayEffect. The audio side gets a reader through audio::SetEffectReader, pointed at assets::ReadUIAudio, so the effect code stays separate from the embedded assets module. I still need to check a few edge cases. A toast pushed before this setup runs has no player. A name with no matching embedded file should fail quietly and not crash. A test should confirm that pushing a toast calls the installed player with the expected sound name.